Long time-demo runs keep every frame's timing and every memory sample until the run ends. Their memory grows with the run's length, and the frame log is built as one block of text only at the end. The report also does not say how the run ended (Escape, the frame limit, the window closing, no window, a lost display, or a signal) or which frame was last. I want runs of any length to use bounded memory, with the frame log producible a line at a time. The report should say what ended the run, name the signal when one did, and give the last frame.

Today `percentiles_of` takes a vector of `frame_time` that holds one entry per frame. It copies the ordinary frames into another vector, sorts it, and takes nearest ranks counted in tenths of a percent. `frame_log_csv` walks the same vector at the end to build the whole CSV in memory. `sample_resident_memory` pushes a sample every 1000 frames, and at the last frame, into an unbounded vector. All three grow with the run. The cost falls exactly on the long, unattended runs that time-demos are meant for, and a run cut short keeps nothing from a log that is only built at the end.

For the figures I'll count each frame as it comes, through a small `count_frame_time` that adds paused and window frames to their counters and puts only ordinary frame times into a histogram (`add_time`). `percentiles_of` then reads the totals and asks the histogram for the 500, 900, 990 and 999 tenths through `value_at`. I take the maximum from the histogram's exact `most` rather than from a bucket. A histogram beats keeping a trimmed sample, because its error is fixed: a figure is the middle of its bucket, within 0.05 % of the exact nearest rank. I keep the early return when there are no ordinary frames, so every figure stays 0 in that case. The frame log becomes `append_frame_log_line`, which formats one line into a 96-byte buffer. It appends only the length `snprintf` reports, clamped to the buffer, so whoever owns the log can write it out as the run goes.

For resident memory I give the samples a fixed capacity and a spacing that starts at the old interval. When the array is full, I double the spacing and keep only the samples that fall on the new spacing, which is every other one. Then the new sample goes in. The check that skips a second sample of the same frame stays, so the last-frame call does not duplicate a sample just taken. A final off-spacing sample can be thinned away by a later compaction only if more samples follow it, and since it is the last, none do.

The report gains "ended_by", taken from `game.ended_by` through `ending_name`. "signal" carries the signal's name only when the run ended by one and is null otherwise. "last_frame" is `frame_counter - 1`, because the counter is incremented at the end of every pass. I name `window_closed` "window_close" in the text, and any unknown value falls back to "none".

Elsewhere, the capture, text-file and report writers move out of this file: `capture_requested_frames`, `write_text_file` and `write_run_report` go away here, and probably into the run outputs code that `prepare_outputs` stands for. I split `bmp_file_bytes` from `write_bmp_file` so a picture can be encoded without being written at once. The header declaring `frame_timing` needs the histogram and the fixed sample array, which likely makes the struct large enough that tests should heap-allocate it. Every place that sets `quit_requested` should go through `request_quit` so that the first reason wins. That still needs a look across the code.

Tests should pin the report's opening exactly: 300 frames over 2 seconds, ended by Escape at frame counter 300, must read frames 300, ended_by "escape", signal null, last_frame 299, then wall_seconds and fps 150. The percentile cases should compare against a plain sorted nearest rank within the stated tolerance, including a single frame, no ordinary frames, and random larger sets. I'd also check that the memory samples thin evenly and never exceed capacity.